When the program is busy and not yet reading its signals, Ctrl+C only gets queued. Pressing it again does nothing, so the user cannot quit a stuck program from the terminal. When no child process needs putting back, a second unanswered Ctrl+C should end the program at once.

Today the handler in the signal code only writes a byte to the self-pipe. CTerminalHost::OnSignal sees SIGINT only when the event loop or Dispatch drains that pipe. OnSignal already calls _exit(kExitOnSecondInterrupt) when there is no target, but only once it runs. If the main thread is stuck in work that never dispatches, every Ctrl+C waits in the pipe. So the handler itself has to decide. I'll keep async-safe sig_atomic_t flags there: one for an unread interrupt, one mirroring whether SetStopTarget holds a target, and one for host consent. The handler exits with 128 + SIGINT only when all three agree. I still need to check whether that matches kExitOnSecondInterrupt.

The host gives consent in CatchInterrupt before Catch. It clears the unread flag wherever a Ctrl+C counts as handled: in TakeInterrupt, when the second press answers an abort question, and before stopping a target. Otherwise a stale flag would kill the program on a later, ordinary first press. A test should check three cases. Two SIGINTs with no target and no dispatch exit. A registered target prevents that. A SIGINT after TakeInterrupt does not exit.